The dialog helpers in the designer refer to the edit widgets TIntegerEdit and TRealEdit as if they lived in the global namespace. The widgets now belong to the kit namespace, alongside kit::parseIntegerText, so these references no longer name the right types. Forward declarations and the signatures of the shared helpers need to match, or the helpers will fail to compile or link. The helpers should keep working the same: building integer edits with bounds, adding edge entries to forms, and checking integer and real entries at OK.

This file builds and checks entry widgets for the designer's dialogs. NewIntegerEdit creates a TIntegerEdit, sets its minimum and maximum, and optionally a hint. AddEdgeEdits makes four of them for left, top, right and bottom. CheckIntegerEntries and CheckRealEntries walk a list of edits and skip any that are null or disabled. The integer check parses the text with kit::parseIntegerText. All of them name the widget classes without a namespace, and the header forward-declares them at global scope. Now that the widgets are declared inside namespace kit, those unqualified names point at classes that do not exist.

I want to qualify each use as kit::TIntegerEdit and kit::TRealEdit. I'm choosing that over adding a using-declaration inside namespace designer, because a using-declaration would quietly pull kit names into designer, and the headers would still need correct forward declarations anyway. In the header I wrap the two forward declarations in namespace kit and qualify the declarations that use them. The default argument on NewIntegerEdit's hint stays where it is.

Other code in the designer names the same widgets and needs the same edit. That covers the scaled-column helpers with their ScaledColumnEntries struct and CheckScaledColumnEntries, the depth-grid dialog, and the scale-bar dialog. Any remaining unqualified uses elsewhere still need a look. Member declarations in the dialog headers probably need qualifying too. Behaviour must not change: the bounds checks, the skipping of disabled edits and the error reporting all stay as they are. A test only needs to confirm that the project builds and that CheckIntegerEntries still rejects an out-of-range value while ignoring a disabled edit.